The buffer pool for large images holds up to two idle buffers of the largest size seen lately. With images of a hundred megabytes or so, that is a lot of memory sitting unused while other work runs short. The pool should keep only as much as one editing step actually reuses, and its test should reflect the new limit.

Right now kMaxPooled is 2. The pool test allocates three full-size RGB32 images, lets them die, and expects two pooled buffers. It then checks that a smaller image dying leaves the pool alone, and that a larger image in use gives the smaller buffers back. One step needs only one spare buffer: its result takes the memory of the snapshot it lets go, or the snapshot takes that of the image undo replaced. So I am lowering kMaxPooled to 1. The denoise effect is also being reworked so its result buffer holds the component labels first instead of needing a separate copy, which helps make a single buffer enough. Reading walls will trim the pool before it starts, because that job needs room of its own.

For the test, I will compare pooledCount() with BufferPool::kMaxPooled rather than a literal, so it follows the constant. The pooledBytes() checks stay at kW*kH*4, which is one buffer's worth either way. The test name and the comment about the smaller image move to the singular. The case of the larger image taking over the pool is unchanged.